The host-record test helpers exist only as raw byte sizes with guard bytes around them. A record's failure names a byte offset but not the record kind, and each test file repeats its own list of guarded and served codes. The nested-call test should use the shared record model, with failures that name the layout.

In NestedCall the test builds a HostRecord from RecordFor(code, 3), plus an event record sized by kEventRecordSize with seed 4. It checks both with the member AsExpected(). That member reports differing bytes as "byte N of size" without saying which record they belong to. Meanwhile the shared helpers are moving to CanaryRecord, which is built from a layout such as EventRecordLayout(). AsExpected becomes a free function that prefixes the layout's name to the differences. RecordFor and TargetRecord probably return CanaryRecord as well, so this file has to switch types or it will not compile.

The change is mechanical. I swap the type, build the event record from EventRecordLayout() with the same seed, and call AsExpected(r) and AsExpected(eventRecord). The slew/sync reassignment from TargetRecord and the once-per-case guard stay as they are. The test should still fail on any changed canary byte. It should also show that a failure message now names the layout that was touched.